The custom query window lists its results all at once. It should use the same paged record list as the main ledger, so that large result sets open quickly. That needs the page-fetching query to accept a selection built by the custom query, and today it only accepts the ledger's filter.

Right now RecordsByRowId takes a RecordFilter and builds its page statement from filter.Selection(true). It then adds an "a.rowid in (...)" clause over the requested row ids. That ties page loading to the ledger's own filter. The custom query builds its conditions differently: its own kind, amount, date, remark and user narrowing, possibly across every owner. So it cannot hand in a RecordFilter. I'll change the parameter to an SqlCondition, the " from <joins> where ..." piece, and append it as given. The paged list already keeps a selection that carries both the key statement and the records statement, so it can pass its records piece directly.

Callers need updating. The paged list should pass the records part of its stored selection. The header comment should describe the selection shape. Because the rowid clause begins with " and", the selection must end inside a where clause. Both RecordFilter::ListSelection and CustomQuery::Body probably meet that. A test should pin down that a page returns exactly the records the selection lists among the given ids. For example, an id that the selection excludes should be absent, and an empty id list should return an empty hash.